When a font's height is damaged, for example huge, a glyph taken from the global font for a code point the font lacks ends up placed far below its line. Its advance can also wrap round to a meaningless or negative value. Such glyphs should sit where they were actually rendered and keep a sensible advance.

In GenerateGlobalFontGlyph the glyph is probably rendered at a size capped by the largest texture (pixels). Its offsetY, though, is still computed from the requested sizePx, and so is the advance, as sizePx times a gap. The ideographic full stop and fullwidth comma use a gap of 0.4. With a height of 100000 that term alone is in the tens of thousands, and the static_cast to int16_t can wrap. My fix is to place the glyph at the size it was rendered: use pixels whenever sizePx exceeds it by more than one, and otherwise keep sizePx. On top of that, clamp the advance to INT16_MAX rather than casting blindly.

The test should lower renderer_.maximumTextureSize to 64, set font->height to 100000, look up 0x3002 and restore both values before asserting, so a failure cannot leak into later checks. With a 64-pixel render, 0.4 of that is 25.6, which the int cast cuts to 25. The advance should therefore be above 25 and below 128, and offsetY should stay under 64.